The sound manager and buffers report outcomes as bare integers: Init answers 1 for "already initialised", 0 for success, or the audio output's own failure code, and CreateBuffer answers 1, 2, 4 through 10 and so on. The same number means different things depending on the path taken, and callers and tests compare against magic values. We want Init and buffer creation to answer with named outcomes that say what happened. We also want to drop the manager's stream-buffer list and its restore-on-activate handling, which the manager no longer needs to own. This makes failures readable and keeps the manager simple.

Today SoundManager::Init returns an int32_t: 1 when already initialised, 0 on success, otherwise the audio output's failure code, documented as 2 or more. That range overlaps the "already" value's neighbours and is easy to misread. CreateBuffer is worse. It passes through CreateStaticSoundBuffer's code for static buffers, returns 0 or 1 for streams, and also returns 1 when the manager has no device. So 1 means both "stream undecodable" and "not initialised". The manager is also an EventReceiver that keeps a mutex-guarded vector of stream buffers and restores them when the application becomes active. SoundBuffer::Preamble calls Unregister on it, which ties the buffer back to the manager and adds a lock-ordering rule.

I'll give Init a small result struct: a code of kOk, kAlreadyInitialized or kNoAudioOutput, plus outputCode, which carries the audio output's failure code only in the last case. CreateBuffer will return the CreateResult that SoundBuffer now defines, so the header includes SoundBuffer.h instead of forward-declaring it. kNotInitialized covers the missing device. With neither flag set, the answer stays kOk. Using the buffer's own result type rather than a manager-specific enum avoids a translation layer. It also lets a static creation's kNotSound keep the MP3 open's answer, for example kNoFrameStart for garbage bytes.

Removing the list means dropping Register, Unregister, StreamCount, HandleEvent, the mutex, the vector and the EventReceiver base. The destructor loses `override`, and <mutex> and <vector> go. Preamble stops calling Unregister, and the buffer's header comment no longer mentions the manager's lock. Anything that registered the manager as an event receiver or relied on the restore needs a look. The tests should pin each static failure's BufferResult together with its Mp3Result, stream garbage giving kUndecodable, an uninitialised manager giving kNotInitialized, and Init's code being kOk in setup.